Decoding a stream of many frames is slower than it needs to be: every frame unpacked gets a fresh record whose data buffer is newly allocated, even though consecutive frames of the same message have the same data length. A reader of many frames, such as the plain-frame path of the command line, wants to unpack into a record it already holds. Repeated unpacking should not allocate.

Today unpackFrame builds a local FrameFields and returns it. For a frame of at least kFrameOverheadBytes bytes it calls resize on fields.data for n minus kFrameOverheadBytes bytes, so every such call pays for a new data buffer. I will add an overload that takes a FrameFields by reference and fills it. The existing value-returning function then becomes a thin wrapper that default-constructs a record, calls the overload and returns it, so current callers keep their behaviour. In the overload I resize only when the size differs, because a reused buffer usually already matches. The overwrite loop then writes every byte anyway. Having the caller pass the record in is simpler than keeping a cache inside the codec, and it leaves ownership with the caller.

There is one edge case. A frame shorter than kFrameOverheadBytes makes the overload return early and leave the record untouched. The wrapper still returns an empty record for it. The header comment must state that the reference form behaves this way. Tests should pin three things. A short frame leaves a prefilled record as it was. Unpacking a long frame and then a shorter one into the same record gives the data and checksum of the shorter frame. And the wrapper's result matches a fresh reference unpack.